The plugin-model test file no longer matches the code around it. Its test support header has moved to a new location and name, and the event recorder now lives in a different namespace under a different name. The plugin internals now expose their preset save and load under new names, which this file still calls by the old ones. The tests need to build against the current support library and the current internals API, and they should keep checking exactly what they check today.

This test exercises CAudioPluginInternalsBase together with CAudioPluginModel. The Saved helper writes the internals into a "Preset" CXmlDataObject and returns the text. One test loads a nested model state on an instance with no model folder and expects the read to succeed and no worker thread to exist. Another records model state and change events through an event recorder from the testing namespace. It then saves the source, reads the result into a target, and expects the value 2.5 and a worker user count of 2. All of this is written against the old support header and the old WriteState/ReadState names. The support library and the internals have been renamed, so the file no longer compiles.

The fix is to follow the renames, not to work around them. The event recorder is now CEventSequence in the TestSupport namespace, in "Support/EventRecorders.h" with a capital S. Writing and reading state on the internals are now Serialize and DeSerialize. The other tests being migrated to these same names confirm the mapping. I'll keep the other includes, including "support/InternalsFixture.h", exactly as they are. Whether that lower-case path should also change is probably a separate question that needs its own look. I assume Listen keeps its signature, because the other migrated tests call it the same way.

The behaviour checks stay the same. DeSerialize must still return true for a valid preset, and a round trip through Serialize must still carry the model's value to the target. The recorded event sequence must stay the same, and the instance with no folder must still never start a worker thread. If any of these assertions starts failing, that points to a change in behaviour behind the rename, not a problem with the test.